The tablebase index header and the code around it are formatted inconsistently. Some function signatures wrap at a narrow width while others run long. Trailing comments in struct fields and extern declarations are padded to columns that no longer line up. Short if/else pairs sit on one line in some places and not in others. This makes diffs noisy and the code harder to read. Bring these files into line with the project's standard formatter settings, which use a wider line limit and minimal comment alignment, so that future edits produce clean, formatter-stable diffs. Behaviour must not change.

The header declares TbSideLayout, the TbEncode prototype and the TbRecordIndex and TbSymmetricBlackIndex templates. Its trailing comments are padded by hand. The comments on pawns, mirrorRanks and sideToMove sit at one column, the ones on range through fullCount sit at another, and neither matches where the formatter would align them relative to the longest declaration in each run. The signatures of TbEncode and the two templates break after the third parameter, even though the two templates fit on one line under the project's wider limit.

This is a whitespace-only pass, so the main thing is to let the formatter decide rather than hand-tune anything. I could keep the narrow wrapping and only fix comment columns, but that leaves the header out of step with the encoder, decoder and evaluation declarations that get the same treatment. The formatter would also undo it on the next run anyway. So I apply the configured style as it is. Each block of consecutive commented fields gets aligned to one column, and signatures are joined wherever they fit. TbEncode still needs a break, so flip moves to its own continuation line aligned under the first parameter.

The same pass touches other files. The encoder's prototypes for PlacePosition, LaterGroups and TbEncode get rejoined. The decoder's Uncombine, Unreduce and TbDecode bodies change too. The formatter also splits the one-line if/else statements, for example in LaterGroups, Uncombine and Unreduce, onto two lines. The PassedTableIndex enum in the evaluation header expands to one enumerator per line, and the extern comments there get realigned. The TbEncode definition must keep exactly the same parameter types and order as its declaration. That is easy to check, since only whitespace moves.

The edge cases are all about not changing meaning while reflowing. A comment must stay attached to its own field. The ternary in LaterGroups must keep its two operands in order when it is joined onto one line. The else branches that are split out must still bind to the same if. The TbSymmetricBlackIndex body stays untouched, so it still swaps the colours and inverts flip the same way.

No new test is needed for layout alone. What I would confirm is that the build still succeeds and that the existing tablebase round-trip checks still pass: encoding a position with TbEncode and getting it back with TbDecode for every record and side. Running the formatter a second time should produce no changes, which shows the files are now stable under the configured style.